The report-maker tool can generate several document shapes, but none is nested deeper than "deep". We need a much more deeply nested document, selectable as "deepest" from the command line, to time whole-process runs on extreme nesting. The usage text should list it.

Right now main takes a megabyte count, an output path and an optional shape name. It resolves the name through velmora::bench::ShapeNamed and falls back to Shape::Report when none is given. The header comment and the usage message both list report, deep, flat, plain and stray. If ShapeNamed rejects a name, the program prints usage to stderr and returns 2. Adding the shape really happens in the generator, in the Shape enum, ShapeNamed and the generation code. Those still need a look to confirm that "deepest" is recognised and produces the nesting we want. This file only has to advertise the new name consistently.

I'll add "deepest" to both the header comment and the fprintf usage string. The longer string goes on its own line so the formatting stays tidy. I'm not changing the argument handling, because the name lookup already goes through ShapeNamed, so this file needs no switch of its own. A test should check that "deepest" is accepted with exit success, that an unknown name still returns 2, and that the usage text lists all six shapes.